A hand-made movie whose sprite has a stop() in one of its own frames is not played as Flash plays it. Today such scripts are either ignored or the movie is refused. A clip that reaches its own stop() should stay on that frame, the way a real Flash runtime holds it.

In Timeline's tag switch, a kDoAction is accepted only when root_ is set (`root_ && frameScript(body)`). A DoAction inside a sprite's timeline therefore fails the check, and a movie with stop() in a clip is probably not treated as drawable at all. I'll let frameScript handle DoAction on any timeline. Then in defineSprite I'll take the timeline's stop frames and drop any at or past frames.size(), since firstFrameOnly_ can cut the frames down to one. I'll record the smallest remaining one in movie_.clipStops[id]. Only the first stop counts, because nothing in such a movie can call play() on a clip to move it past that frame.

The view then draws that frame once the frames passed reach the stop frame. The doc comments in the header and the engine need the same update. The test places a blinking clip with stop() on its second frame beside a looping one. It should show blue first, then white on every grab after that, while the looping clip keeps alternating.